The source formatting is inconsistent across the codebase. Namespace braces, wrapped expressions, long call lines, include order and access specifiers differ from file to file, so diffs are noisy and reviews get hard. Bring every file, including this number-parsing file in namespace Vb, onto one consistent house style, with no change in behaviour.

Going by its other files, the project wants one formatting style applied everywhere. In that style, namespace opening braces go on their own line. When a binary operator wraps, it stays at the end of the first line instead of starting the continuation. Long calls are broken after the opening parenthesis, template heads share a line with the declaration, includes are sorted, and access specifiers are indented. In this file that means three things. The `Vb` namespace and both anonymous namespaces get their brace on its own line. The `+` that joins the sign prefix to the integer part in `parseNumber` moves to the end of the first line. Nothing else needs to change.

It has to be a pure layout change. The string built for from_chars, the comma stripping and the handling of the fraction and exponent must come out token-for-token the same, so no parsing behaviour shifts. I would rather run the formatter over the whole tree than hand-edit, so the style stays consistent and is easy to enforce later. The existing tests should pass without changes. A check that the formatter reports no further diffs would keep the tree from drifting again.